The device-tree parse tests check the same ground twice. One test reads a full answer with a single adapter. A separate test builds a four-element answer only to check that a negative adapter number keeps its sign, that the int limits come through, and that texts stop at an embedded zero. I want this folded into one test: a full answer with two adapters, read in order, where the second adapter carries the sign and zero-ending cases. The suite should stay smaller without losing what matters, and the list of member changes should follow the project's formatting.

Today the full-answer test builds an envelope around a tree with a single `Element(0)`. It asserts that one adapter comes back and compares it member by member against a default `CDorvAdapter` with the read fields filled in. The vendor ID, device ID, adapter number and global adapter number sit outside that comparison, so a tuple checks them separately. Last, it shows that the status and operation code are ignored. The test named for numbers keeping their sign and texts ending at a zero builds a second answer of four elements. Three of them carry adapter numbers -1, -2147483648 and 2147483647. The fourth has a Name of "Dorv\u0000hidden" and a SerialNumber of "\u0000ABC", and the test expects "Dorv", "" and "".

The trouble is overlap. The second test repeats the envelope-and-tree setup and asserts the count again. It also needs `<climits>` only for `INT_MIN` and `INT_MAX`. Most of what it shows fits inside the full answer. The full-answer test never checks that more than one adapter is returned, or that adapters keep their order, so a second element there adds coverage it is missing.

My plan is to give the full answer two elements: the plain `Element(0)` and an `Element(1)` whose AdapterNumber is -1 and whose Name is "Dorv\u0000hidden". The assertion becomes two adapters. The existing comparison of `adapters[0]` against the expected object stays as it is, which also checks ordering, because the first result must be element 0. For the second adapter, one tuple checks three things. The adapter number cast to `std::uint64_t` must be all ones, which shows the sign reached a signed member. The name must be "Dorv". The unique ID must be `Serial(1)`, which ties the adapter to the second element and shows that changing Name leaves the serial-derived ID alone. I also rename the test so it says it gives its adapters in order.

I keep this inside the full-answer test rather than building a new multi-element test. The fixture helpers `Envelope`, `Tree` and `Element` with a changes map already allow it, so nothing else has to grow. The cost is that the INT_MIN and INT_MAX checks and the serial starting with "\u0000" go away. I accept that. The -1 case already covers sign extension, and the 4294967296 rejection in the member-changes test still covers the upper bound of accepted numbers. Zero-termination is shown once, on Name. With the limits gone, `<climits>` goes too. I should still confirm that nothing else in the file uses it.

The test where a missing or mistyped member ends the list keeps the same fourteen changes and the same loop. The pairs are laid out one per line, and the long `parseDorv100JSON` call is wrapped differently. That matches the formatting the shared `Element` helper is getting, probably a formatter run over the test sources.

What the combined test has to pin down: exactly two adapters, in order. The first equals the expected object, with the vendor ID, device ID and number left out of that comparison. The second has a number whose bits are all ones, a name cut at the zero, and `Serial(1)` as its unique ID. The status/opcode-ignored check stays at the end, unchanged.